The scan command accepts station lists such as "1-31", "1,3,5" or "1-3,7", but that parsing is private to the scan command. Other CLI commands that address several drives, such as a watcher that only monitors, need the same syntax. Make the station-list parsing available to every command, so that all of them accept the same forms and report the same errors.

Today runScan hands its single argument to a file-local ParseIds inside an anonymous namespace. ParseIds splits the text on commas with a stringstream. A part with no dash becomes one ID. A part with a dash becomes an inclusive range, and a range whose start is above its end is rejected. Every number goes through ParseNumberArg bounded to 1..255 under the name "station", and an empty result raises a UsageError. No other command can reach that logic. Copying it into a second command would let the two drift apart, so I am moving it next to ParseNumberArg in the shared CLI helpers, declaring it in that header as ParseStationIds, and having runScan call it. The sstream include goes with it.

The body moves unchanged, so scan's behaviour should stay identical. That covers single IDs, ranges, mixed lists, the "runs backwards" error and the 1..255 bounds. The empty-list message still starts with "scan needs", which will read oddly if another command hits it, so the wording needs a look. Tests should exercise the shared function directly: "1-3,7" gives 1,2,3,7, "5-5" gives just 5, "3-1" throws, 0 or 256 throws, and an empty string throws.